Several Windows platform sources each carry their own private copy of the same helpers. These are the FILETIME-to-system-clock conversion and its inverse, the check that a handle is a name-surrogate reparse point, the share-everything mode for opening files, and the last-error wrapper. The copies already drift. This file has both conversions, the file-status code has only one, and the lock code keeps its own link test. A fix to the epoch arithmetic or the link rule has to be found and repeated in every copy. I want one definition of each, shared across the Windows code, with behaviour unchanged.

This file reads birth and modification times with GetFileInformationByHandle and converts them with a local to_time_point. It treats an all-zero creation time as "no birth time". set_modified_time turns a system_clock time back into a FILETIME through a local to_file_time before calling SetFileTime. The file-status code has an identical to_time_point, its own is_link, kShareAll and last_error. The lock code repeats is_link and kShareAll, and the identity code repeats kShareAll. They were probably copied as each file was written, so any correction has to land in several places.

I am moving these into the shared Windows helper module next to error_code_of and UniqueHandle. The header gets kShareAll as a constexpr, last_error inline, and declarations for is_link, time_point_of and file_time_of, with <chrono> included. The definitions go into that module's source file. I am not making the conversions inline in the header. Keeping them out of line keeps the chrono arithmetic in one translation unit. The bodies move verbatim, so behaviour stays identical. That includes the comment about converting to 100 ns ticks before adding the 11644473600 s offset, because in nanoseconds the sum would overflow. The zero-creation-time check stays at the call site here, because it is this file's policy and not part of the conversion.

After the move this file's anonymous namespace is empty. I could delete it, but leaving it costs nothing. Every other user switches to the win:: names. I still need to check that no translation unit keeps an unqualified call that could now resolve ambiguously, and that the include of the helper header reaches each file. A test should pin the round trip. A known time_point, such as the Unix epoch, should map to the FILETIME tick value for 1970 and back. A time with sub-tick precision should truncate consistently. A file whose modified time is set through set_modified_time should read back the same value through both file_times and the file-status path.